Opening an XSB collection shows only a bare list of level names, so the user has to guess which level to pick. The picker should show a picture of the selected level beside the list. That way a level can be recognised before it is opened, not found by trial and error.

Today the window asks for a level through a plain item dialog. The chooseLevel seam takes only the parent and the list of names, and returns the chosen index or -1. To show a picture, the chooser needs a way to draw any level on request. I'll widen the seam with a preview callback, std::function<QImage(int)>, taking a level index. I prefer this to passing ready-made images, because a large collection would then render every level up front. The desktop seam will hand off to a dedicated chooser dialog that draws only the selected row.

This fixture's fake chooseLevel has to take the new parameter. It should also record something testable without a real dialog. I'll have it call preview on the last level and keep the image in levelPreviews. That way a test can check the picture's shape, for instance that a one-row level comes out wider than high. An empty list must not call preview, so it stores a null QImage. The answer still comes from levelAnswer.